The run benchmark and the memory benchmark each carry their own copy of the same scaffolding. Both have the wx application class, the table column list, the connection target, the helpers that execute a statement and count rows, the modal-dialog responders that press a button or choose the comparison, and the code in main that picks a local or remote database from the environment. Any fix or tweak has to be made twice, and the copies can drift apart. The shared pieces should live in one place so both benchmarks behave identically, with no change to what they measure or print.

Right now this benchmark defines its own BenchApp, a wxApp whose OnInit only returns true. Inside an anonymous namespace it also has the columns string, the Target struct with connect(), and execute() and count(). It has the Press<T> template that closes any dialog with a given button, and ChooseCompare, which ticks compareRadio in ImportOptionsDialog and returns wxID_OK. main builds the Target inline. In remote mode it reads QV_FB_HOST, QV_FB_USER, QV_FB_PASSWORD and QV_FB_DIR and exits with 2 if any is missing. Otherwise it uses bench.fdb in the folder with SYSDBA. The memory benchmark holds the same definitions nearly word for word, so I am moving them into a shared header, bench/RunBenchSupport.h, under a runbench namespace.

The remote path name is the one piece that differs between the two programs. Here it is "qv-bench-run-" followed by the pid and ".fdb". The other benchmark probably uses its own prefix. So the shared chooseTarget takes a remote flag, the folder, that prefix and the Target to fill in. It returns false after printing the same message, and main keeps returning 2, so the exit code stays the same. I am keeping the return-bool form rather than having it throw. main already separates argument and environment errors from the try block that does the run, and throwing would mix the two kinds of failure.

Both files already keep their helpers in an anonymous namespace, so I add a using-directive for runbench there. That way the call sites for execute, count, columns, Target, Press and ChooseCompare stay as they are. I do have to check for clashes. Both files have a local function whose name could sit close to a shared one, such as seconds or cpuSeconds, and neither should collide with anything in the header. The one place that gets a qualified name is wxIMPLEMENT_APP_NO_MAIN, which becomes runbench::BenchApp. That macro sits outside the anonymous namespace, though the using-directive still reaches it there.

The header has to be usable from two translation units in the same build. If both are linked into one binary, any non-inline function defined in the header would break the one-definition rule. It is simpler to make everything inline or template, or to put the definitions in a matching source file. I need to look at how the bench targets are built before I pick one. The header also needs the IBPP, wx test-helper and ImportOptionsDialog includes, plus getpid's header, so that it compiles standalone and not only because of what each benchmark includes first. CountResults stays in the memory benchmark because only that file uses it.

The build configuration probably needs the new file added, or an include path so that "bench/RunBenchSupport.h" resolves from both sources. I will check the CMake or equivalent for the bench targets. The Clock alias and Row stay local. Target::connect still uses the UTF8 charset. The direct IBPP::DatabaseFactory call in main that creates the database is left as it is.

To check the result, both benchmarks should build and run in local mode under xvfb-run, and their output should match what they printed before. In remote mode, a missing variable should still print the same line and exit 2. With all four variables set, the path should be built from QV_FB_DIR, the program's own prefix and the pid. The other program should keep its own prefix, so that two runs at once never share a file.